Tests that change environment variables call ::setenv and ::unsetenv directly, both inside the scoped environment helper and by hand in individual tests. Wanted: one shared routine for setting or clearing a variable, so the helper and the tests change the environment in the same way.

ScopedEnv saves the previous value of a variable in its constructor. It then sets or unsets the variable with an if/else over ::setenv and ::unsetenv, and the destructor repeats the same if/else to restore it. Some tests do their own setenv/unsetenv pairs. The proxy test, for example, clears http_proxy by hand after the call, so an early exit from that code would leave it set. I will declare a set_environment(name, optional value) function in the testing namespace and have both the constructor and destructor call it. The destructor then becomes a single call that passes old_, which also covers "was unset" through nullopt. The definition goes in a separate source file and still needs writing, so any platform-specific environment handling lives in one place instead of in this header.

The proxy test should switch to a ScopedEnv in an inner block, so http_proxy is restored even if the request throws. A test should pin down that a variable that was unset beforehand ends up unset again, and that one that was set gets its old value back.